The dialog tests for the password prompt, the settings dialog and the About box reach straight into each dialog's widgets and actions as public members. That keeps every form's insides exposed just so tests can check them, and any reshuffle of a form's internals breaks callers that have no business touching them. I want the dialogs' widgets kept private to the forms. Tests should still check the same things (layout, texts, default button, shortcuts, focus, the ways to close, language switching) through a test-only view, the way the main window's tests already do.

Right now the password prompt tests read `dialog.edPassword`, `dialog.btnOk`, `dialog.btnCancel`, `dialog.acOk`, `dialog.acCancel` and even `dialog.aclMain` directly. The settings dialog and About box tests do the same with `lbedDev`, `cbLang`, `btnSave`, `OKButton`, `mmReadMe` and the rest. All of that works only because those members are public on `TfrmPassword`, `TfrmProperty` and `TfrmAbout`. So the forms' widget trees are effectively part of their interface, and the only visible reason is the tests.

I could add a getter per widget, but that just moves the exposure into named methods and bloats each class. I could also make each test a friend, which ties the forms to test names. The main window already has a better precedent. Its tests call `Ui(w)` from `gui/MainWindowUi.h` to get at the form's parts. So I'll give the dialogs the same shape: a dialog-side header with a `Ui(...)` overload per dialog that hands back the form's widget set. Tests then write `Ui(dialog).btnOk` instead of `dialog.btnOk`, and the members themselves can go private. The test code stays almost word for word the same, which makes the change easy to check.

`aclMain` needs more thought. What the test really cares about is that the two actions are attached to the dialog in the order OK, then Cancel, because that is what gives the dialog its Ctrl+Enter and Esc keys. Checking `dialog.actions()` against `{Ui(dialog).acOk, Ui(dialog).acCancel}` pins that behaviour through Qt's own API, without the list itself being reachable. I'll leave a comment so the link to `aclMain` isn't lost.

A few details need care. The close-case lambdas take a `TfrmPassword*`, so they need `Ui(*d)`. `ExpectLabelsFit` in the settings test takes a `const TfrmProperty&` and collects `QLabel*` from it, so the accessor has to work on a const dialog and still yield non-const widget pointers; I need to check that the overloads allow this. The main-window language test builds a `TfrmPassword` and a `TfrmProperty` inside its checks, so it must include the new header too. In that same file, one check reads the current script through `w.Store().CurrentScript()`; that probably wants to become `ui.cbScripts->currentText()` while I'm there, but I should confirm it still asserts the same thing. A few long lines will rewrap once the `Ui(...)` prefix lengthens them.

Beyond the test files, the three dialog classes need their widget members made private, or moved behind whatever the accessor returns. Any production code that reaches into those members from outside the dialogs also needs a look. The main window probably reads the password or settings only through methods like `GetPassword()`, but that has to be verified rather than assumed.

The tests should keep pinning exactly what they pin now. For the password prompt that means:
- the geometry of the edit and both buttons
- the Russian captions
- OK being the default button
- the Ctrl+Enter and Esc shortcuts and the action order
- masked input shown as stars
- focus landing in the edit when the dialog opens modally
- each way of closing giving Accepted or Rejected
- captions following a language switch and switching back

The settings dialog keeps its tab-order check and the About box its label alignment and readme checks. No expectation should loosen. Only the path to each widget changes.